The main window's GUI tests repeat the same fixture wiring in every test class: device hooks, per-test setup and teardown, and a separate helper header next to the general UI helpers. Some also re-check behaviour that dialogkit already owns, such as Esc and a plain close-box press both ending a window with 2. Typed port text is only tested for COM names and numbers, even though the port field also accepts a network port given as a URL. The tests should share one support header and fixture, and should test only what the main window decides. They should also cover the URL case.

Today each main-window test class declares its own initTestCase, cleanupTestCase, init and cleanup slots. They install and remove the device hooks and call InitWindowTest and CleanupWindowTest. The fixture lives in a separate MainWindowTestSupport header, and the LaunchRecorder in the shared UI support header. In this file, the launch check walks launches_.seen, which means going through a small recorder object whose only job is to push requests into a vector. I am folding all of this into the shared UI support header. That header already pulls in QComboBox, and it gains QtTest, the test box and the main window headers. It also gains kOpenFailure, kClickRefresh and kUnrefreshed. The four setup slots then belong to the fixture once, not to every class. I drop the QComboBox include here because the shared header supplies it.

With the recorder gone, launches_ probably becomes the vector of LaunchRequest itself. The loop that builds the "template port group port-byte new-model" strings then iterates launches_ directly. The group is still shown as its offset and size in StatusCache, or "-" when it is empty. I would rather drop a wrapper that only holds a vector and a lambda than keep it for one member access. The sibling test files need the same treatment: the include switches to UiTestSupport.h and the four slots go.

In closingCommands, the rows for Esc and a plain close-box press check exit code 2. That code is dialogkit's behaviour for any window, not something the main window chooses, so testing it here duplicates dialogkit's own tests. Two rows are the main window's own. Enter in the port field's line edit ends the window with 1. The close box pressed while a quick command is waiting closes the window only afterwards, with 2, after the frame goes out whole ("056c9302fa" on the wire). Once Esc and the immediate close are gone, the key column serves no purpose. The only remaining key is Key_Return, so I hard-code it and keep only duringWait and exitCode. I update the comment so it says where the 2 comes from.

The real gap is typed port text. SelectedPort already yields a ComPort, and a ComPort can be a network port with a path. Nothing checks that typing an rfc2217 URL into the combo's edit text selects one. I add a row with -2 as a sentinel meaning "the network port of the URL". For that row the test should pin two things: selected.IsNetwork() is true, and selected.path equals the typed text exactly. The test then returns early. The rest of the function sends a Blank command to the simulated box on COM 3, or checks the open-failure report for text that names no port. Neither applies to a URL, and the test should not try to open a real network connection.

Edge cases I keep in mind: the existing rows still cover surrounding spaces (" 3 "), "com3" with no space, zero, and text that names no port (-1). The -2 sentinel must not be confused with -1. I compare the ComPort number only after the network branch has returned. Default-constructing ComPort through value_or still gives the -1 comparison for text that yields nothing.

The other test files change in the same spirit. The refresh test's noise row moves to a separate faulty-box test, so refresh no longer recomputes expectations from garbage replies. A Save settings row also goes from the files test. I still need to check that every main-window test class compiles against the merged header. I also need to confirm that the fixture's own setup still installs the device hooks before closingCommands reinstalls them during the wait.